Salvo definitions are bounded only per salvo: up to maxSalvos salvos of up to maxTakes takes each. Since a page may define salvos, the total of takes held across all salvos can grow very large. There should be a cap on the takes held in all salvos together, and any definition that would go past it should be refused, just as the existing limits refuse definitions today.

The limits today are maxSalvos = 1000 salvos and maxTakes = 65536 takes per salvo. Together they allow about 65 million takes, each with an entry in the salvo's own map in takeOf_. A page can define salvos, so that worst case is open to anyone who reaches it. I want one more bound, maxAllTakes = 1 << 20, on the sum over every salvo. I also want a running counter, allTakes_, so that checking the bound does not mean walking salvos_ on every definition. Lowering either existing constant would also shrink the total, but it would cut legitimate uses: many small salvos, or a few big ones.

The counter has to be kept exact. When a salvo is defined I add its takes. When a salvo is replaced under the same name I count only the difference. When a salvo is removed I subtract its takes. The check belongs before anything is stored, so a refused definition changes nothing. Tests should cover these cases: definitions that total exactly maxAllTakes are accepted and one more take is refused. Replacing a salvo with a smaller one frees room. Removing a salvo frees its takes. I also need to update the header comment on limits.